The application's colours are written out as literals scattered across its sources. The link blue (#78aaff) appears twice in the keyboard-focus styling of Form1, and other files hold their own constants for thumbnail and strip backgrounds and remark rows. Each colour should be defined once and shared, so the look stays consistent and can be changed in a single place.

In Form1::regleClavier the four link labels (Label18 through Label21) get a dotted focus border, and m_cadreFocus gets a solid 2px frame. Both stylesheets hard-code #78aaff, which is the same link colour used for the labels elsewhere. Other files are moving their colours, such as the strip backgrounds, the waiting and unreadable thumbnails, and the remark foreground, into a shared platform/Couleurs.h. That header defines couleurs::kLien. So I include it here and build both stylesheets by substituting kLien.name() into a %1 placeholder with QString::arg.

QColor::name() returns the #rrggbb form by default. As long as kLien holds the same value, the resulting stylesheets match what is there today. I still need to confirm that kLien really is 0x78aaff, or the focus frame will quietly change colour.

A test could check that Label18's styleSheet() and the CadreFocus frame's styleSheet() contain couleurs::kLien.name(). That check holds no matter which value the header sets.